Two things are wanted. First, the cache of the last line merge also compares each owner's instance id. A merge reads nothing of an owner but its address, so this check only adds bookkeeping and should go. Second, no test pins down that a line without length is traced again in every step, so that behaviour could silently break.

Today `MergedRuns` keeps the last lines along with `ownerIds`, the result of `GetInstanzIdent()` for each owner. It takes the kept runs again only if every line matches by `SameLine` and every instance id matches. That guards against an object made where a destroyed owner stood. But a merge uses the owner only as an address. A new object at the same address holding the same lines would get identical runs naming a live object, so the id check buys nothing. I drop `ownerIds` and compare lines alone, which already covers owners by address. I also fold the clear-after-merge into a single assignment: `last.lines` is kept only when `kept` is true, otherwise it is empty. The header comment on `LastMerge` needs the same rewording.

What a test should pin down is the untested path where a merge that traces is never kept. I flatten one wardrobe's line by copying A onto B. Then I run three steps and count trace entries containing "has no length". The count should grow by one per step. Only the other wardrobe's line should end up as a container.